The port component has no settings dialog today. Users cannot change port, baud rate and the other line settings at run time. The component should be able to show its settings dialog modally over a given window. It should work on a copy of the current settings and keep them only on OK. If the port is open, it should reopen with the new settings. It should report a failed reopen through the error notifier if one is set, otherwise with a message box. The dialog should follow the component's language setting.

TComPort owns the parameter record through V24 (a TV24Parameter) and a TDlgParameter in V24Dialog. It has StreamOn and a Datei file name, a Language set by SetLanguage, and an optional ErrorNotifier stored in Notify. There is no entry point that shows the settings dialog. I want a member, OpenDialog(QWidget* Owner), that returns the modal result. The dialog class itself belongs in a separate GUI library under comport/gui/, so the core header should not pull in Qt or the dialog header. I forward-declare QWidget at global scope and TV24_Dialog inside the namespace. The body of OpenDialog lives with the dialog.

I need to spell out the behaviour in the header comment. OpenDialog rescans the ports and works on a copy of the record, read from Datei when StreamOn is set. Only OK stores the copy, and also writes it to Datei when StreamOn is set. On every OK an open port is closed and opened again, even if nothing changed. A failed reopen goes to Notify, or to a message box under Owner when no notifier is set. So the GUI side needs read access to the notifier, and I add GetErrorNotifier. A test will want to reach the running dialog to press its buttons. I keep a raw, non-owning SettingsDialog pointer that is non-null only while OpenDialog runs, and expose it through GetSettingsDialog. I also make the SetLanguage comment say that it governs the dialog and Open's failure message: 0 is German, anything else English.

Tests should check several cases. Cancel leaves the record untouched. OK stores the copy. OK on an open port reopens it. A failed reopen is routed to the notifier when one is set. GetSettingsDialog is null before and after the call. The form's UpdateCom should keep StreamOn off so that no file is touched.